When the server stops while a request has already been handed to an offload worker but not yet answered, the client should still get the worker's late response during the shutdown drain. It should not be dropped or cut off. Shutdown must not lose in-flight work.

A request on the offloaded path is sent to the executor pool: its slot number goes out as eight bytes on `submit_read`, and a worker later calls `put_response` and `complete` on that slot. `stop()` probably tears the loop down without counting slots that are still parked with a worker. If so, a response that arrives after shutdown starts is discarded, or the connection closes with nothing written. The drain step in `ChannelServer::stop` (or the loop it drives) probably needs to wait until outstanding offloaded slots complete and their responses flush before closing connections. I expect a wait on the pending-slot count to fit better than closing those connections at once. I still need to check whether the drain has a deadline, so a worker that never answers cannot block shutdown forever.

The test should pin down this exact timing. First the job reaches the lane unanswered. Then `stop()` runs on another thread. Only after a short sleep does the worker answer. The assertions are that the client receives "finished late", that `stop()` returns, and that `server.error` stays empty.